The simulator always presents the car with a healthy lambda probe, so the new probe-health check in live mode cannot be tried against a faulty one. Users of the simulator need a `--probe` option that picks the probe's behaviour: healthy, slow, stuck-lean, stuck-rich, disconnected or biased.

Today the simulator's command-line parser accepts options like `--tps-falling` and `--fitter` and copies them into `command.options`. The lambda probe has no option at all, so the simulated probe can only behave one way. That gives the live probe-health check nothing faulty to detect. The usage text lists each option with a short explanation, so the new one needs its own entry there.

I add a `--probe` case. It reads a value with the existing `value(name)` helper and maps it through `probeModelNamed`. When the name is not known, it sets `error` to a message that lists the accepted names and returns false, the same way other bad values are handled. The result goes into `SimulatorOptions::probeModel`, which defaults to Healthy, and `ControllerLine` passes it to the engine. I use named models rather than numeric tuning knobs because each name matches a distinct fault that the health check should recognise. A test should check that each of the six names parses, that an unknown name fails with the message, and that a missing value fails.